The stdio host's handling of Ctrl-C and SIGTERM is split awkwardly. main blocks the signals and runs a waiting thread. That thread reaches the running host only through a global, lock-guarded pointer and two free functions. It then flushes stdout, whatever stream the host was actually given. The serve command repeats the same signal-mask code. A stop signal to the stdio host should still stop the queue, wait until its jobs have reported their end, flush the host's own event stream and exit with 128 plus the signal number.

Today handleStopSignals in main blocks SIGINT and SIGTERM and detaches a thread that calls sigwait. That thread then calls stopQueue() and waitForQueueEnd(), flushes stdout and calls _Exit. Both free functions live in the host file and look up hostControl under hostLock, once each. So stopping and waiting are two separate lookups, and runStdioHost resets the pointer after its own waitForQueueEnd. The signal path also assumes the events go to stdout, although runStdioHost takes any FILE*. serve does its own sigemptyset, sigaddset and pthread_sigmask before its sigwait.

I want the stdio host to own its stop path. runStdioHost starts the signal thread itself, through a small shared StopSignals helper that serve can also use, via block() and wait(). The control is handed to a StopRequest object. ask(signal) stops the queue and returns the control in one step, so the wait targets the control that was stopped. Before watch() it probably returns nothing, and the process just exits. The StopRequest is allocated and never freed, because the detached thread may touch it right up to _Exit. The flush goes to the stream passed in as out, kept in a static so the capture-less lambda can reach it.

main loses handleStopSignals and its signal.h include, and the exported stopQueue and waitForQueueEnd go away. I still need to check whether StopSignals::start copes with runStdioHost running more than once in one process, for instance under tests. Tests should cover a signal before the control exists, one during a running queue, and that the given stream, not stdout, gets flushed.